When a long report opens in its own box instead of a plain message box, a screen reader reaching the scrolling text may not announce what it is, because nothing checks the name that text control exposes. The tool that opens a report box and writes one line about where it stands and how its text opened records placement, the default button and the selected and first visible lines, but not that name. It should also record the text's accessible name, so tests can confirm the report reads as a screen reader user expects and catch any regression.

The probe's wmain opens a report box, and ReportPlace writes a single line saying whether the box and its OK button lie within the monitor's work area, whether OK is the default, and which line is selected and which is shown first. That covers what a sighted user sees but says nothing about what assistive technology gets from the edit control. The box itself is being reworked, with its key handling moving out of the box's own code and more set up when the box opens, so this is a good moment to pin the accessible side of it too.

I will read the name the way a screen reader does, through Active Accessibility, and not from the window text or a nearby label. AccessibleObjectFromWindow on OBJID_CLIENT gives the edit's IAccessible, and get_accName with CHILDID_SELF gives the name. That is what a reader hears, including any name the system infers or one set explicitly. I treat anything other than S_OK as no name, because S_FALSE means there is none. I return an empty string if the object cannot be had, free the BSTR and release the interface. Since this is COM, wmain needs CoInitializeEx in an apartment-threaded mode before any box opens. I should check that the probe's build links oleacc.

Rather than rework the format call that builds the line, I add ", text named" and the escaped name just before the line's last character, which is probably its closing newline or bracket. I should confirm that, because the insert at size minus one depends on it. The tests that read this line then need updating to expect the new field and to pin the name a long report's text should carry. An empty name should fail those tests, not pass unnoticed.